At start-up the program empties and deletes every numbered folder in its data folder. Some of these are not crash leftovers. They may be a user's own folder, albumtool's live work folder, or a folder in use by a copy running in another session. Only work folders abandoned by a process that has ended should be removed.

Today CreateNewWorkFolder only makes a uniquely named folder with mode 0700. StartupCleanup takes any non-dot entry that passes IsNumberName and is not "Default", deletes its files, and tries rmdir. Nothing records that the program made the folder or who made it, so the clean-up has no way to tell its own leftovers from anything else. I want each work folder to get a sibling marker holding the creating pid, written right after mkdir. CloseWorkFolder should delete that marker only once rmdir succeeds, so a folder that cannot be removed keeps its marker. If writing the marker fails, I accept it: the folder is simply never cleaned up, which costs disk space but not function.

The clean-up side then skips folders with no marker, folders whose marker is a link, and folders whose pid is still alive. A pid counts as alive when kill returns 0 or errno is EPERM. Our own pid counts as ended, because the clean-up runs before this process makes any folder. Tests should cover marker contents that are our own pid, an ended pid, empty text, and a running pid. They should also cover folders without a marker, non-number names, a numbered plain file, a folder that still holds a folder, and a symlinked marker.